Working out a file's MIME type does more name matching than it needs. For files that can't be opened, or aren't regular files, the type database is never asked about the name first, and a name with no known type goes through a second lookup before ending as "application/octet-stream". Listings call this for every entry, so each file should get one name lookup, and file contents should be read only when the name matches several types.

Right now `TypeNameForFile` calls `mimeTypesForFileName` only when `openName` is set and the mode is 0 or regular. It reads the file head when that list has more than one entry and takes the single entry when it has one. Every other case leaves `type` invalid and falls through to `mimeTypeForFile(name, MatchExtension)`. That is a second name match for an empty list. For files we can't open it is the only name match, even when the name is clear. I'll do the name lookup once, up front, for every file that reaches this point. An empty result returns "application/octet-stream" at once. A single match is used whatever `openName` and the mode are. Only a name with several matches on a file we can open pays for `ReadFileHead` and `mimeTypeForFileNameAndData`.

The directory and symlink early returns stay where they are, before the lookup. The `MatchExtension` fallback and the final invalid check stay too. They now cover an ambiguous name on a file we can't read, plus any invalid result from the content match. For names with no match, the old fallback probably also gave the default octet-stream type, so the output should be the same. Tests should check three things. An unknown extension gives "application/octet-stream" without the file being opened. A single-match name gives its type when `openName` is null. An ambiguous name on a readable file is decided by its contents.